The encoding tests can only drive the output code through the process-wide settings and conversion context. Every fixture resets gSettings and gContext in SetUp, and each test writes fields like gContext.outputFormat or gContext.sourceDepth before it calls save-flag computation, format preparation, depth conversion or the exact-palette BMP writer. So the tests depend on hidden shared state, and ConvertToOutputDepth quietly rewrites the format's depth as it works. I want the encoding tests to pass the settings, format and target depth in directly, with no globals involved. Then each case reads on its own and the outputs can be checked as plain values.

The encoding functions read everything from globals today. ComputeSaveFlags and the JPEG helper take gSettings.Output. BppSetting looks up the "EXT BPP" row and dereferences its field in gSettings. PrepareOutputFormat fills gContext.outputFormat in place. ConvertToOutputDepth reads the extension and depth from gContext.outputFormat, and when automaticDepth is set it overwrites bitsPerPixel with ResolveAutomaticDepth(extension, gContext.sourceDepth) as a side effect. The existing test comment says this happens so that %bpp% sees the depth used. That mutation is the real problem. Once an automatic depth is resolved for one file it stays on the shared format until the next conversion resolves it again from that file's source depth.

My plan is to make these functions take their inputs as parameters. ComputeSaveFlags(ext, out) and PrepareOutputFormat(ext, out) take an OutputSettings. PrepareOutputFormat returns an OutputFormat and no longer fills a global. ConvertToOutputDepth(image, ext, target) takes the target depth explicitly. I also want a small pure function, OutputDepthFor(format, sourceDepth), that resolves the automatic depth for each file without touching the format. SaveExactPaletteBmp should take its save flags as an argument rather than reading them off gContext. I could have kept the globals and added overloads, but that leaves two sources of truth, and the mutation of the shared format would remain in the path the pipeline actually uses.

BppSetting is awkward. The settings table gives a field accessor that works on a whole Settings, not on OutputSettings. The least invasive route is to copy out into a temporary Settings and read through the accessor, which keeps the table as the single mapping from extension to BPP field. The copy is cheap next to an image conversion.

The callers have to move along with this. The other output-writer and save-flag tests now build the format with PrepareOutputFormat and pass depth and settings to WriteOutputFile, which needs its own signature change. The pipeline splits state into a per-run RunContext and a per-file FileJob, and ConvertFile takes settings, run and job. I still need to check how %bpp% gets its value once the format is no longer mutated. The per-file depth probably has to be carried on the job.

In the encoding tests, fixtures keep InitialiseImageLibraries in SetUp and hold an out_ copied from DefaultSettings().Output, so no test leaks state into the next. The save-flag test keeps its expectations unchanged and only passes out. The format test should also assert saveFlags now that the returned value is cheap to check: PNGCompression 3 gives PNG_Z_BEST_COMPRESSION. The BMP cases pass BMP_SAVE_RLE or 0 directly.

The edge-case test needs to pin down the new per-file resolution. An automatic PNG format resolves to 48 from a 96-bit source and to 24 from a 24-bit source, while a fixed 8-bit format stays 8 whatever the source. Converting a gradient at the resolved 48 gives a 48-bit image. The remaining edges stay as they are: a null image returns null, an image already at the target comes back as the same pointer, and an unsupported depth of 12 returns null and frees the input, which the sanitizer run checks.